The shared replay store can't be chosen through the process-wide options today. A program that wants replay rejection and SpecRememberOnce backed by a Redis server shared across replicas, or by its own check-and-insert function, has no public way to say so. The tests have to reach an internal configuration call for this. The store URL, the timeout, the fail-open behaviour and a program-supplied store function should all be settable through both the C++ SpecOptions and the C options surface. A bad URL, or a URL given together with a function, must be refused. The password must never be printed.

Right now the replay store is set only by building a ReplayStoreConfig and passing it to UseReplayStore, which is internal. The C header's generated options block ends at the log sink, and SpecOptions likewise has no store fields. A C program has no way at all to point the library at Redis or at its own store. The tests also drive UseReplayStore directly, so the public path is never exercised.

I'm adding four options to the generated options block: the store URL, the timeout in ms (0 keeps 200), fail-open, and a store function with a context. The C header gets the matching SpecOptionsSet* setters. The function type follows the log sink pattern: a plain pointer plus a void* context, which works across the C boundary. I'm not exposing ReplayStoreConfig itself. Routing through options means SpecSetOptions and SpecUpdateOptions are the single way in, and the "options set" line reports the store with the password shown as ***. On the store side, ReplayStoreConfigOf maps the option values to a config. A check registered with CheckOptionsWith runs ValidateReplayStoreConfig, so a bad URL, or a URL set beside a function, is refused with -10012 and nothing changes. A listener then re-applies the store from CurrentOptions() rather than from the values passed in, because listeners can run out of order outside the lock.

For the setter docs: a null text counts as empty, and a null function means no function. The tests should switch to the public surfaces, including setting a function through the C API. They should check that bad URLs are refused, that the options in force stay the same after a refusal, and that the secret appears neither in the refusal output nor in the options-set line.